Opening a file that the program cannot read gives the user two separate message boxes, a warning and then an error. Neither says why the read failed. Worse, after the failed attempt the open document counts as unchanged, so unsaved edits can be lost without any prompt.

Other rough edges: with several frames selected, the preview caption just says "Multi-Select". The delay and disposal controls show one frame's values as if every selected frame shared them. Resetting the document leaves the old caption and property values on screen.

All of this should tell the truth about the document.

Today a failed open produces two boxes. `LoadAnimationFile` catches the exception, beeps for a `GIFException`, and shows its own warning ("does not support the file type or it is a corrupted file"). `OpenAnimationFile` then shows a second error box, "Error Loading Image". The exception text is thrown away, so the user never learns the actual cause. I want one error box that joins both texts. The reader's reason should go in as detail, which `ShowMessage` can accept as an optional fourth argument set as the informative text of a `QMessageBox`. `LoadAnimationFile` should report a reason through an out parameter and, apart from its beep, leave the presentation to the editor. The test for a broken file should then see a single message text, the `Error` icon, a detail such as "Premature end of data", and still one beep.

The more serious issue is in `OpenAnimation` and `timerDelayedFileOpenTimer`. Both set `modified_ = false` after calling `OpenAnimationFile`, whether the open worked or not. `OpenAnimationFile` already loads into a separate `TGIFImage` precisely so that a failure leaves the open document untouched. Clearing the flag afterwards undoes that care: the user's edits survive but are marked saved, so closing would not ask. I will drop both assignments. Before I do, I have to confirm that the success path inside `OpenAnimationFile` clears the modified state on its own. Tests such as the main-window one expect `Modified()` to be false right after a successful open. The failed-read test should assert that `Modified()` stays true and that undo is still enabled.

`ResetDocument` clears the rows and transparency but leaves `controls_` and `stillCaption_` alone. The previous document's delay, disposal and caption can therefore linger after a reset. Assigning a fresh `TPropertyControls` and clearing the caption there fixes it, and `controlsChanged` and `previewChanged` are already emitted at the end.

For multi-selection, "Preview - Multi-Select" hides which frame the still preview is actually rendering. `RenderStill(row)` draws the row just selected. The caption should name that frame and the count, as in "Preview - Frame %1 (%2 selected)". With select-all on two frames, that gives "Frame 2 (2 selected)", because the last row selected is what is drawn.

The property controls are filled from the one clicked frame. With several rows selected, I will walk every selected row and compare the delay and disposal values. A frame without a control block counts as delay 0 and `dcNone`, which matches what the controls assume elsewhere. If delays differ I set a `delayMixed` flag for the view to use; how the spin box shows it still needs a look on the widget side. If disposals differ I set `disposalIndex` to -1 so the combo shows no item. That also means picking any item, even the one the last frame had, is a real choice and applies to all frames. The existing `dcNone` workaround commented in `RowSelectionChanged` exists for exactly that case. When the user changes the delay in `spinDelayChange` and the change is applied, the mixed flag clears, because all the frames now agree.

A single selected frame can never be mixed, since the first value only seeds the comparison. The main-window test that selects all after giving frame 2 a different disposal should now expect `currentIndex` of -1. It should also check that activating `dcKeep` still writes to every frame. The caption expectations in the frame-editing and main-window tests change to the new text. The test doubles for the user interface need the extra `ShowMessage` parameter with a default.